When settings fail to save, the message shown to the user sometimes drops the actual reason. It only reads the text from the database object's last error. A failure that carries its own explanation, such as text from an exception caught around a database call, loses that explanation, and the message shows nothing in the parentheses. The save-failure message should use the same result form the settings and database layers now return. It should show the reason carried with the failure, and fall back to the database's last error only when no reason is carried.

Today SettingsSaveFailureMessage takes a plain int32_t code and switches on the rc:: constants. For the not-open and write-refused cases it appends LevelDbWords(db), which wraps db->lastError() in full-width parentheses. The database layer and LoadSettings/SaveSettings are moving to returning a Status that can hold its own message. Guarded, for example, turns a caught std::exception into Status(failure, e.what()), and that text never reaches lastError_. So if I keep the message keyed on an integer, exactly that text is lost.

I will have the function take the Status itself. It returns nothing when saved.ok(), switches on saved.code() against StatusCode, and in the default case prints saved.Number() in place of the old raw code. LevelDbWords gets the Status as well. It prefers saved.message(). If that is empty it uses db->lastError() when a db is given, and otherwise nothing. It still returns an empty string when there is nothing to say, so the parentheses never appear empty. Binding a const reference through the conditional is fine, because every branch is an lvalue string. The rc:: include goes away. The text for kNoMemory and kNewerFormat stays as it is.

Every caller that passes the integer result of SaveSettings into this function has to pass the Status instead. I still need to find and check those call sites. Tests should pin down four things. A Status carrying a message shows that message even when db has a different lastError. An empty message falls back to lastError. No db and no message gives no parentheses. An ok Status gives an empty string.